The option-dialog tests are split into many tiny cases, often two per dialog: one for the normal path and one for the refusal path. Each case rebuilds the fixture's song and page only to check one or two facts. The suite is harder to read as a description of each dialog, and it pays setup over and over. I want these tests grouped so that each dialog's normal and invalid behaviour sits in one case. Every assertion that exists today must still be checked, and where it is cheap, checked more strictly.

Right now each dialog has separate TEST_F cases. DefaultVelocity and GoToBar are separate. BarWidth has one case that stores the choice and another that refuses no choice. TimeSignature has the chosen meter and the unlisted numerator apart. TimeDivision has the chosen division and the reset to 120 apart. The BeatDialog paste parsing is separate from the SetFirstNote refusal, and TitleAuthor is separate from the KeyWindow. Every case builds a fresh fixture with the song, timing, ui stub and a StaffPage of 4 bars per page, and most of them assert only a little. I am folding related checks together in the same way as the neighbouring keyboard, main-window and settings tests.

Merging is not just concatenation, because the fixture's ui stub collects message boxes and several checks compare the whole ui.texts() vector. Within two of the merged cases I clear ui.boxes between sections. The velocity half expects exactly three "Invalid Velocity (0-127)" texts, and the bar half expects exactly two "Invalid Bar (0-2000)" texts. The BeatDialog paste section asserts one box from the parser. Then I clear the boxes before the SetFirstNote section, which must yield exactly "Invalid - Format is Beat:Division".

Order matters too. In BarWidth I run the refusal first, while the ui is still empty, so the texts vector is exactly {"Invalid selection"} and barsPerPage is still 4. The accepting dialog then still opens on "Narrow" and stores 2. In TimeSignature the odd numerator of 7 goes first. Afterwards I set beatsPerBar back to 4 and clear song.changed, so the second dialog opens on "4", and its own EXPECT_TRUE(song.changed) proves something again rather than carrying over. In TimeDivision the unlisted value of 100 goes first. Its reset to 120 is exactly the state the second dialog expects when it asserts currentText "120". Because that refusal now runs first, I can tighten the old `ui.texts().back()` check into a full vector comparison.

For BeatDialog I let the enter lambda take the purpose as a parameter instead of hard-coding Paste. That lets the SetFirstNote empty-input refusal reuse the same helper. The helper returns choice(), and the call checks it for Cancelled, which is what the old standalone test asserted.

TitleAuthor has no natural partner, so I append it to the KeyWindow case. Both concern song-level metadata edited from a dialog. Its song.setTitle("Old") comes after the key window section, so it does not disturb the key signature assertions. The assertions stay as they are: the title field starts empty, the title becomes "" and the author becomes "Trad.". I rename each merged case so the name states everything it covers. One example is TimeSignatureStoresTheMeterAndKeepsANumeratorOutsideItsList.

Other test files are being consolidated the same way. The keyboard dialog tests become one case covering escape, velocity, bar, paste, title tab order and division focus. The main-window option tests fold GoToBar and SetFirstNote typing into the configuration case. The settings tests fold the exact word comparison into the lenient-number case. I need to check that any helper those files used, such as typeIntoTheNextDialog, is still available to them once the local copy goes. The goal for this file is simple: every former assertion still runs, and each message check compares the exact list of texts shown, not just the last one.